The dashboard tests are flaky on busy machines. The helper that waits for the insights dashboard to settle gives up too early. It stops after three quiet event-loop turns, but a query's answer can still arrive after those turns. The test then reads a card position or body height that is not final. The wait needs to hold up under load, so these tests stop failing at random on slow CI runners.

Right now settleDashboard runs up to 100 turns of QApplication::processEvents(). It counts a turn as "held" when the body height and the card's y position, mapped into the dashboard widget, did not change and hasPendingCards() is false. It stops after three held turns in a row. The turns are plain processEvents calls with no waiting, so three of them can go by in almost no time. If a service query answers a little later, which probably happens when other work gets scheduled first, the helper returns before that answer lands. Three turns measures nothing in wall-clock terms.

I'll make "settled" mean three quiet turns and also about 200 ms of quiet, tracked with a QElapsedTimer that restarts on any change. Each processEvents call gets a 5 ms budget. On a quiet turn I sleep for 2 ms so the loop doesn't spin and queued answers can arrive. I considered just raising the turn count, but that still ties the wait to loop speed, not time. The cap goes up to 1000 turns so the timed quiet window always fits before the cap, which still stops a dashboard that never settles. I need chrono and thread for the sleep. The existing tests that call this helper should pass steadily, and they should still catch it if a card moves late.